When a command-line subcommand gets bad arguments, each command handles it on its own: it prints the usage text and picks the exit status. That gives duplicated handling and no single, consistent behaviour. Checks done deep inside helpers, such as the save-csv path, can't easily end the run the same way, and the `--format text|json` check lives only in import/save. I want every usage error, whether it comes from create-db, update, import or save-csv, to produce the same message and exit status from one place. A bad `--format` must still be rejected.

Right now each command function ends early with `return usage(message)`. Probably that prints the message and the usage summary and returns the usage exit status. `createDb`, `update` and `importOrSave` each do this for missing options, a `--url` that is invalid under `QUrl::StrictMode` or has no scheme, stray positional arguments, and an import that gets both a file and `--url`. `importOrSave` also checks that `--format` is `text` or `json` before anything else. For save-csv, `runSaveCsv` signals a bad call by returning the `Usage` sentinel, which is then turned into `usage({})` with an empty message.

The problem is that the usage path is a return value threaded by hand through each command. I'd rather raise a `UsageError` carrying the message and let one catch site in the dispatcher print it and pick the exit code. That is better than keeping `return usage(...)` at every site, because the same error can then come from any depth without each caller translating it. `runSaveCsv` can keep its `Usage` return, which I map to a `UsageError` with no message. The comment notes the reason has already been printed, so the catch site must skip an empty message rather than print a blank line. I still need to check whether `UsageError` exists yet and that the catch wraps every command dispatch. I also need to check that nothing in these paths runs inside a Qt event loop, where an exception would not reach that catch.

I'm dropping the `--format` check from `importOrSave` and computing `json` as a plain comparison with `"json"`. That is only correct if `--format` is validated somewhere central before dispatch. Otherwise `--format xml` would quietly fall back to text output. So the shared option handling has to reject values other than `text` and `json`, presumably by throwing the same error.

Tests should check the exit status and stderr for these cases: create-db without `--db`, update with a malformed `--url` and with a positional argument, import with both a file and `--url`, import with an invalid web address, and save-csv with zero or two files. The save-csv case where `runSaveCsv` returns `Usage` should give the usage exit status with its reason printed once. An unknown `--format` value must still fail as a usage error.